When a user types quickly, the keys pressed after a lookup, a date picker, or another modal window is triggered but before it appears are lost. They may also land in the window underneath. The same happens with the lot/serial prompts and the voucher picker. Anyone used to typing ahead sees missing or misplaced input. The wanted behaviour is that keys typed while such a window is still opening reach that window once it is up, in the order they were typed. The date picker and any window shown through ShowModal should behave this way.

Today PickDate builds the SelectorFecha and calls exec directly. ShowModal either calls exec on a QDialog or, for a plain widget, makes it application-modal, calls show and runs its own QEventLoop with a HideWatcher. Between the user's key that starts the action and the moment the window is visible, key events are handled by whatever has focus, or they are dropped. Nothing holds them and hands them to the new window. The lookup, picker and lot prompts in other files get their own TeclasAdelantadas at the top of the routine so the capture starts early. In this file both entry points need the same treatment. I create the holder before VueltaAlFoco, then let it show the window and replay what it gathered.

exec() shows the dialog itself, so there is no point at which I can replay keys. My approach is to mark the dialog WA_ShowModal, let teclas.mostrar show it and replay into it, and only then call exec. I remember whether WA_ShowModal was set before and clear it afterwards if it was not. A small ejecutarDialogo helper does this for both PickDate and the QDialog branch of ShowModal, and returns dialog.result() so callers still compare against Accepted.

There are edge cases. A replayed key such as Enter or Escape can accept, close or even delete the window inside mostrar. So I guard with a QPointer, skip exec when the dialog is no longer visible, and return Rejected when it is gone. The widget branch gets the same guard && isVisible check before loop.exec. Tests should cover three things: keys typed before show arrive in order, a typed-ahead Enter accepts the date picker without hanging, and a dialog that is not modal beforehand is left that way afterwards.